When a confirm batch fails because the service closes without replying, the batch is currently re-sent on a new connection. The service may already have acted on it, so it could be confirmed twice. Report it as failed, do not send it again, and keep translations complete.

The confirm window splits the selected names into batches. At present, a batch whose request is closed without a reply gets a second try on a fresh connection. The existing test counts on this: it injects the fault for two requests in a row and expects four batches at the service, with the third a repeat of the second. I want a failed batch to stay failed. The window should mark it "fail" and move on to the next batch, so the service receives exactly three batches. That test needs only one faulted request and no de-duplication step.

The change to the failure handling probably adds one user-facing string in the brRigWatch context, with both Chinese and Korean translations. The translation-files test then has to expect 10 entries for that context in each language instead of 9. Its totals go from 90 to 91 for Chinese and from 63 to 64 for Korean. I still need to check the .ts sources to confirm they carry the new entry.